Callers that need ladder distances for many distances at once must call the per-distance ladder function in a loop, which revalidates the ladder every time and can leave the output half-filled when a later distance is invalid. We want a batched form that fills a row per distance, all or nothing, with values identical to the single-distance path.

Today ladder_distances handles one distance: it runs check_ladder_call, folds d with positive_zero, then fills one value per tier with tier_tick_distance. The header also has a form over a WeightedTiers ladder whose weights are known, which skips pow. A loop over that form for many distances repeats the ladder check, and if distance k fails, rows 0..k-1 are already written. I will add ladder_distance_rows, taking a WeightedTiers, a span of distances and an output span, with row k at out[k*n, (k+1)*n). With no distances it returns success before touching the ladder. Otherwise it runs validate_ladder, then check_distance on every distance in order, and returns the first failure before any write. Because of that, the error is the one the single-distance call would give. A short output is a caller bug, so it throws logic_error rather than returning a Result. I loop tier by tier so each tier's weight is loaded once, and every cell comes from the weighted tier_tick_distance. That keeps the values bit-identical, and I am rewording the header comment to say the weighted overload is the second place values are computed.

Tests should check that rows match ladder_distances element by element, including for -0.0, NaN and infinities. They should also pin down that an empty distance list succeeds even with an invalid ladder, that a bad distance in the middle leaves out untouched and reports the same error as the single call, and that a short buffer throws.